The screenshot program that captures each window of the app for the documentation has no coverage of the autoresponders editor. It already grabs the main form, the log and every settings tab, but anyone documenting or reviewing the autoresponder screens has nothing to look at. The wanted outcome is two captured images of the editor, one per tab (the message tab and the forward tab). Each should show a realistic, fully filled-in autoresponder selected in the list, so the pictures show what a user actually works with.

Right now the screenshot main prepares a test folder. It writes settings with debug on, adds a single autoresponder for info@me.example through the fixture, and fills the POP server with 300 messages. It then captures the main window and each settings tab before closing the settings window. That one fixture row is enough to drive a run, but it makes a dull editor screenshot: a bare address with no name, message or forward list. I want a second row with every field set: a name, To, Subject, sender, message subject, and a message body using the %name%, %date%, %time% and %email% placeholders. It also gets two forward addresses and a counter of 42, so the counter label shows something. The fixture helper probably only takes an address, so I write the row straight into data.mdb with Database::open on the folder's file and addAutoresponder. I put this inside a block, and the handle, a temporary, closes at the end of its statement, before the app reads the file.

For the capture, I call app.showAutoresponders() and take the window from app.autorespondersWindow(). I find the list by its object name lstAUTORESPONDERS and select row 1, which should be the new row if the list keeps insertion order. That needs a look once, because a sorted list could put it elsewhere. Then I grab the window, switch the SSTab1 tab widget to index 1, and grab it again. The names frmAUTORESPONDERS-Message and frmAUTORESPONDERS-Forward match the form's object name, like the settings files.

I wait about 100 ms before each grab, the same way the settings captures do, so layout and painting finish first. After that I close the editor so later captures mid-run start from the main window. Each save result is folded into ok, so a missing image still fails the program.